Importing patients reads PavoRamq.Txt, queues its lines, then removes the lines it read. The outside product can append lines while this runs, and an import can be stopped partway. Either way, lines get lost or queued twice. Each line should reach the queue exactly once, even after a stop. The file the import works on should be taken from the product in a way that never overwrites what a stopped import left behind.

The plan is for the import to take the file away from the product by renaming PavoRamq.Txt to a work file first. Appends made after that go into a fresh PavoRamq.Txt for the next import. A work file left by a stopped import must not be clobbered by that rename. The existing `renommer` replaces the destination, as its header comment states, so it is the wrong tool. I need a sibling that moves the file only while the new name is free, returns false when it exists, and syncs the directory through `synchroniserDossier` as `renommer` does. Checking for existence first and then renaming would leave a gap, so the check has to happen inside the system call.

On Windows, MoveFileExW with only MOVEFILE_WRITE_THROUGH does not replace. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS become false, and any other failure is reported as `PermissionRefusee`, which is coarse. On POSIX, renameat2 with RENAME_NOREPLACE gives exactly the semantics I want, so EEXIST means false. That needs fcntl.h and unistd.h. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link then unlink: link fails with EEXIST if the name is taken. That fallback is two steps, so a stop between them leaves both names; the import's recovery probably needs a look for that case. Tests should pin down three things: false with both files untouched when the target exists, a moved file when it does not, and the import-level behaviour of appends during an import and of kills at each step.